UTF-8 handling is written out separately in several places. The command-line code has its own routine that replaces malformed bytes with U+FFFD. The code-page conversion has its own encoder, decoder and validity check. The bookmark entry declares its own character-counting helpers. They apply the same rules, but each copy can drift on overlong forms, surrogates or truncated sequences. The project should keep one shared set of UTF-8 helpers that every part uses.

Today validUtf8 in command_line walks the bytes against the UTF-8 lead-byte table. It narrows the allowed range of the second byte for E0, ED, F0 and F4. When a sequence is malformed or cut short, it writes EF BF BD and moves forward one byte. The codepage code reaches the same verdicts another way. nextUtf8 decodes a character and then rejects values below the minimum for its length, values above 0x10FFFF and the surrogates D800–DFFF. isValidUtf8 is built on nextUtf8, and appendUtf8 encodes. The bookmark header declares a utf8 namespace for measuring text and cutting it by code points. These are three copies of one byte table, and any of them could disagree with the others on an edge case.

I'll move all of this into one shared utf8 module in the platform layer. codepage will call utf8::isValid and utf8::append, and the bookmark header will include the module. I'm dropping the command-line copy rather than keeping it as the main version, because the bookmark helpers already live in a namespace named utf8. The callers of validUtf8 in the link-handling code still need a look, and they have to move to the shared replacement function with unchanged behaviour. Tests should cover these cases:
- overlong forms such as C0/C1 leads and E0 80
- the surrogates starting ED A0
- F4 90 and leads from F5 up
- truncated tails
- one U+FFFD per rejected byte
- character counts that treat a stray byte as one character